The setup dialog's fax tab offers "Delete Current Entry", "Delete Entire Log" and "Fax Devices", but the buttons are always disabled and do nothing. The tab should let users view and manage the fax logs and fax devices whenever a fax component is available.

Today SetupController::show builds NewSetup lazily on first show, wires save and exit, loads the configuration and shows it. The controller has no reference to a fax component, so the dialog cannot enable its fax tools. The fax device is probably created during desktop startup, and that may happen before or after the dialog first exists. I'll have the controller store the FaxDevice pointer and the program directory in setFax. If the dialog already exists, the controller forwards them at once. Otherwise show() calls attachFax right after wiring save and exit on the new dialog. Either order then works, and the dialog stays the single owner of enabling its tools.

The dialog keeps a QPointer to the fax, while the controller holds a raw pointer, so the caller must outlive the controller or clear the pointer with setFax(nullptr). A null fax should leave the tools disabled. Tests should cover setFax before the first show, setFax after it, and a null fax keeping Command3 through Command5 disabled.